Updating a status panel on the headless surface costs more than it should. The command panel's text changes with every element, so each update pays for a general string assignment even when the new text would fit in the space already held. Status updates should reuse that space when they can, and still give correct results when the new text is a slice of the panel's current text.

Today setStatus checks that the panel index is in range and assigns the string_view to the stored std::string. That works, but the command panel is updated for every element, so this path is hot. When the new text fits within the existing capacity, I can resize the string and copy the bytes into it directly. I use the same byte-copy helper from iso/char_scan.h that I am putting into LiveRow::Put in place of std::memcpy. It probably copes with a zero length, because the CSV row writer drops its empty check when it switches to the helper. When the text is longer than the capacity, I fall back to status.assign(text), which handles growth.

The edge case that needs care is a caller passing a view into the panel's own string, such as a prefix or suffix of the current status. A resize followed by a raw copy could then overlap or read bytes that were just changed. So I test whether text.data() falls within [status.data(), status.data() + status.size()). I use std::less<const char*> for that because it gives a total order over unrelated pointers, which plain < does not. If the view does alias the string, I use assign as well. I also turn the range check into an early return for a negative or too-large panel.

Tests should cover:
- shorter text
- longer text
- empty text
- a substring of the current status
- an out-of-range panel, which must leave every status unchanged